When a database restore is killed partway through, the copy waiting beside the database to replace it, along with the temporaries of its write, stays on disk indefinitely. The next program start should clear these leftovers so a cut-short restore leaves no clutter.

Today this header exposes `RemoveStaleTemporaries` and `kTemporarySuffix` for the temporaries of a flush. The restore code keeps its own private constant, ".restore", for the copy that is judged and then renamed over the database. Nothing removes that copy, or its own `.flush-` temporaries, when the process dies between writing and renaming. I want a shared suffix constant in this header so the restore code and the cleanup agree on the name. I also want a function beside `RemoveStaleTemporaries` that removes the waiting copy and its temporaries and ignores failures. Ignoring failures suits a cleanup at startup.

The implementation resolves the path and clears the copy's temporaries. It deletes the copy only if its symlink status is a regular file, so a link or folder under that name is left alone. The restore code switches to the shared constant. `InitialisiereKern` calls the function after it builds `m_datenPfad`. The comment there says that this copy of the program holds the folder, so no other instance is still writing. Tests should check three things: a leftover copy and its temporaries are gone after the call, a missing copy is harmless, and a non-regular entry under that name stays.